Three input problems need fixing. On X11 and Wayland, Delete in a text box does not delete, because the key arrives carrying the DEL character and is handled as typed text. Characters typed through an input method, such as a dead key followed by a letter or a compose sequence, skip the per-character filter that every other typed character passes. A handler therefore cannot replace or refuse them. In the bookmark list, a right click selects and shows the row under the pointer, but it should only open the menu for that row.

Today `TextBox::keyPressEvent` takes the event's text, maps Ctrl+letter to a control code, and hands anything non-empty to `key_press`, one character at a time. It only falls back to `QLineEdit::keyPressEvent` when the text is empty. Under X11 and Wayland, Delete comes with the text U+007F, so it goes down the typed-character path and never reaches the line edit's own deletion. The simplest fix is to send `Qt::Key_Delete` to the base class as well. It should be checked by key rather than by text, because the text varies by platform. Input-method text is a separate gap: a committed string arrives as a `QInputMethodEvent`, never as a key press, so `key_press` is never emitted for it.

I'll override `inputMethodEvent`. When the commit string is empty, which is pure preedit, it passes through unchanged. Otherwise each character is emitted through `key_press` as if it were its own key. If the handler leaves the code alone, the original character is kept; a nonzero replacement is used instead; 0 drops the character. Then I rebuild a `QInputMethodEvent` with the same preedit string, attributes and replacement range, but the filtered commit string, and give that to the base class. That keeps composition state intact rather than swallowing the event. A surrogate pair counts as one key press of its high unit, and the whole pair is kept when the handler leaves it unchanged. A high surrogate at the very end of the string is treated as length 1 so the index stays in range.

For the list, `ListBox::mousePressEvent` currently calls the base class first, which changes the current row on a right press. That probably also drives the click path that shows a bookmark. I'll accept right presses without calling the base class, but still run `mouse_.press` so the MouseDown handler fires. Right releases need the same treatment, so I'll add a `mouseReleaseEvent` override and declare both new overrides in the header. Elsewhere, the menu's delete entry should take the bookmark of the row under the pointer, and be disabled over empty space.

Tests should pin down several things. Delete sent with U+007F text removes the character at the cursor. An input-method commit is filtered by a handler that replaces or refuses characters, and a preedit-only event still updates the preedit. A right press in the bookmark list leaves the selection unchanged and shows nothing.